An undo in the middle of a key drag should end that drag completely. Today the pointer moving afterwards edits nothing, but the editor can be left stuck in an open gesture. That can affect later edits and undo grouping, so the stale gesture must close.

Right now KeySelection::DragTo folds several checks into one guard. It handles no drag, the editor not in a gesture, a non-finite time, and a revision that no longer matches m_revision. In every one of those cases it drops m_drag and returns. When an undo bumps the revision while the gesture is still open, the drag is forgotten but the gesture is never closed, so InGesture stays true. Also, a non-finite time shouldn't end the drag at all; it should only be ignored.

I'll split the guard. No drag or a bad time just returns. A gesture that has closed, or a changed revision (an undo, a save or a change on disk), resets the drag and calls m_model.EndGesture(). I need to check that EndGesture is harmless when the gesture is already closed. Separately, Grab should bail out when the grabbed key isn't in the selection, rather than only when the selection is empty. The test should grab, drag, undo, drag again, and then pin three things: Dragging() is false, the times are unchanged, and InGesture() is false.